Buffer ownership in this family's bitstream building is handled differently in each place. One file has a local guard for a single array, another has a guard for a list of pending buffers, another for a growing byte run, and another for scratch blocks. Every hand-off to a block is a raw pointer that the caller must remember to release or let go. This is hard to read and easy to get wrong on error paths. The wanted outcome is one ownership model: a buffer is owned from allocation until a block takes it, freed once on any early exit, and never freed twice.

Today new_tracked_array returns a bare BYTE* and leaves ownership to the caller. Each action builder wraps that pointer in the local TRACKED_ARRAY guard, writes its header through piece.data, and at the hand-off calls piece.release() to give the raw pointer to add_bitstream. The guard works, but it repeats a pattern the sibling files also repeat in their own ways: PENDING_BUFFERS, TRACKED_BYTES and SCRATCH_BLOCKS. add_setup_data_blocks does not use the guard at all. It allocates each 4K block and hands the raw pointer straight to add_bitstream, so that pointer sits unowned for the memcpy and the call.

I want a single shared owning type, KESTRO_OWNED_BUFFER, that carries both the pointer and the size, and an add_bitstream that takes it by move. new_tracked_array then returns the owned buffer directly. Callers write through get() and pass std::move(piece), so there is no separate release() step to forget. I am not keeping a thin TRACKED_ARRAY wrapper over the new type. That would leave two idioms side by side, and the point is to have one. The other files switch to the same type at the same time: a new_owned_array helper, a vector of owned packets in place of PENDING_BUFFERS, append_bytes and take_item over an owned run, and a shared owned block list in place of SCRATCH_BLOCKS. add_bitstream's new overload, and the move-only behaviour of the owned type, still need a check where they are defined.

The awkward case is create_setup_decomp_action. add_setup_data_blocks takes BYTE*& and calls KESTRO_RELEASE_ARRAY on the data itself after cutting it into blocks. If I moved the buffer in, or released it early, an exception from the size check or from add_bitstream inside the cutter would leak the setup data. So I keep ownership in setup, pass setup.get() through a local pointer, and call setup.take() only after the cutter returns. take() must hand back the pointer without freeing it, because the cutter has already freed those bytes. If the cutter throws partway, setup still owns the bytes and frees them exactly once. I will leave a comment there so nobody turns that take() into a reset().

add_data_group_blocks has two branches. Small descriptors move into add_bitstream. Large ones are only read by split_group_descriptor, and desc frees them at scope end, just as the TRACKED_ARRAY destructor did. The size check in new_tracked_array stays the same. It rejects 0 and anything above 0xFFFFFFFF, which matters now that the owned buffer stores the size as well. In add_setup_data_blocks each block is still a full _4K_SIZE_ and zero-filled, with only count bytes copied, so the last partial block keeps its zero padding.

Nothing about the emitted bytes should change. The action headers, offsets 4, 8, 12, 16, 20, 24 and 28, the library slot layout, and the block types all stay as they are. This is purely a change in who owns what.

A test should pin down several things. The bitstream from every auto-action (S4 setup, libraries in both directions, decomp with codebook, 2D lib and group sources, and the split and post descriptor paths) should be byte-identical to the output before the change. The allocation tracker should report no live arrays and no double release after a normal run. It should report the same after a forced failure inside add_setup_data_blocks and after a descriptor that fails a size check, so that the setup-data and desc buffers are freed exactly once on those early exits.